Saves are now also bounded by real elapsed time, not just work units. That time is tallied from many short intervals, and reading the precise monotonic clock on every charge costs too much. We need a cheaper way to read the same clock. It should still honour an installed virtual clock, so tests stay deterministic.

Today NowMilliseconds reads CLOCK_MONOTONIC through RealMilliseconds, unless a VirtualClock is installed in g_installed. RealMilliseconds converts the reading to wrapping milliseconds plus kRealClockOffset and never returns 0. The work budget will read the clock on every charge while it is in force. For that it wants a cheaper reading, and CLOCK_MONOTONIC_COARSE is the obvious choice. Its resolution is a kernel tick, so a single span may read a tick long or nothing at all. Summed over many spans, though, the total is still right, and that is all a running time budget needs.

I'll give RealMilliseconds a clockid_t parameter that defaults to CLOCK_MONOTONIC. That keeps the offset and never-zero logic in one place, and the current caller doesn't change. NowMillisecondsCoarse does the same virtual-clock check as NowMilliseconds. Since both read the same base clock with the same offset, their values are comparable. The header comment needs to state the tick granularity. Tests should check two things: the coarse reading follows an installed virtual clock exactly, and on the real clock it is never 0 and never goes backwards modulo 2^32.